The main form keeps all of its working state as one flat run of members: tick counters, the throttle threshold and last-run time, the "location just accepted" flag, the last rain levels, the region table and current region, saved locations, history files and times, sound files. It is hard to tell which value belongs to which concern. Tests that reach into the form read as guesswork. I want that state grouped by concern, such as the update cycle, location entry, the area and region, history and file paths. The behaviour of the form and every test expectation must stay the same.

Today `Form1` exposes `tickCount`, `tickThreshold`, `lastRunTime`, `lastHistoryRun`, `soundLevel`, `prevLevels`, `locationAccepted`, `regions`, `currentRegion`, `savedLocations`, `detailScaleX/Y`, `historyFiles`, `historyTimes` and `soundFiles` side by side. `Command1_Click`, `Timer1_Timer` and `soundFile` read and write them freely. In the end-to-end test, `cycleAt` sets `locationAccepted` to 1 so that every minute's press gets past the throttle. The band scenario reads `prevLevels[0..3]` to track the nearness levels, and the start-up test reads `regions.regionKey[6]` and `regions.regionWidthPx`.

I will group these into plain public aggregates: `cycle`, `entry`, `area`, `history` and `paths`. I am not hiding them behind accessors. The tests poke these fields directly, both to force a cycle and to inspect results. Keeping them as public members means each test only has to change its access path, and the assertions themselves stay as they are. That is the proof that nothing has moved. Private members with getters would force new test hooks for writes like `locationAccepted = 1` and `savedLocations[6][0] = 0`.

Every use has to follow the move. That covers the tick logic in `Timer1_Timer`, the sound lookup, the throttle and region-bounds check in `Command1_Click`, and the history refresh. It also covers the region-change and update-cycle tests as well as this end-to-end file. While I am in `Command1_Click`, I am pulling the small-view condition into a helper, `smallViewDue`. The old code nested both draws under `Check2->value() == 0`. The detail draw now names that check explicitly. The helper has to keep the `Check2 == 0`, `Option2 == 1` and `Command4->enabled()` requirements so that the early return on a failed `drawsmall` still happens under exactly the same conditions. That needs a careful look.

The existing tests are the pin. Start-up must still fetch both base maps and images whose widths match `regionWidthPx[6][1]` and `[6][0]`. The eighteenth tick must still start a cycle and reset `tickCount`. Too-soon presses must still lower `tickThreshold` to 2 and then 1, and an accepted location must still bypass the wait and clear itself afterwards. The approaching band must still reach level 3 and then clear to a sum of zero.